The masking benchmark's near-miss inputs still follow the old hiding rule: bars spelling "password" and URIs with a colon. The rule now hides wallet references and URIs with any user part, so the inputs should be its new worst cases, keeping timings meaningful.

Case 6 feeds seven bars and a blank, repeated: one short of "password" spelt with bars, as the old spellsSecretWord read it. That function now matches only "password" or "passwd" in letters, and a bar only counts inside a clause opening. So the bars no longer make every position scan far before failing. The new costly near-miss is a wallet reference one byte short. "$qvwallet" followed by a blank starts the memcmp against "$qvwallet(" and fails only at the last byte. It also never forms a clause opening. Case 5's text, "a://b:" repeated, can stay. Each new "://" ends the previous stretch, and the text has no blank and no "@", so it still walks through authorities without hiding anything. Its comment needs to say that, not that each opening has a ":". Case 7 is unchanged. Each near-miss text must stay unhidden. Otherwise sqlTextIsHidden returns early and the benchmark measures nothing.